When the host's print scheduler keeps no job history, a finished job drops out of its list at once. Our status query then reports it only as gone, so a job cancelled before it printed cannot be told from one that printed. Job ids are also handed out again after the scheduler restarts, so a saved id can end up pointing at someone else's job, and we would report that job's progress as ours. The status we give should say how our own job ended, even without history, and should never take another job for ours.

Today the status query takes only a queue job id. It asks the scheduler about that id and returns Gone when the scheduler no longer lists it. The existing test relies on that: a completed job reads Completed only because the private scheduler keeps history. With history off, a printed job and a cancelled job both read Gone. The host's watch counted Gone as printed, which is wrong for a cancelled job. An id alone also says nothing about which job it belongs to once a restarted scheduler hands ids out again.

So the caller has to follow a job from the moment the queue creates it. At that point I take the job's uuid and a subscription that hears the job's events, and keep them as a reference. Status is asked with that reference. If the scheduler still lists the job, its uuid must match, or the answer is Gone, whatever the other job is doing. If the job is no longer listed, the subscription's notifications tell whether it completed, was cancelled or was aborted. I am not turning job history on in the scheduler, because the host's configuration is not ours to set. I am also not adding a guess by age or timing, because only the scheduler's own events say how a job ended. Unfollowing drops the subscription, and after that the end is no longer known, so the answer is Gone.

The edge cases follow from that. A reference with only an id, and no uuid or subscription, behaves as before: listed jobs report their state, unlisted ones are Gone. That is also why the existing calls can simply wrap the id in a reference. A followed job that is cancelled while held must read Canceled and not Gone, even though the same id asked plainly reads Gone. A reference whose uuid is not the listed job's must read Gone even when that job is Held.

Other code moves with this. The print server handler now follows the job in its queue-job watcher when the job is created, and also when the watcher reports a job id that differs from the one it recorded. It stores the uuid and subscription in the journal entry so a later run can still ask about the job. The host queue watch asks with the stored reference and no longer treats Gone as printed: it reports the job as lost. The private scheduler in the tests needs a way to start without job history. I still need to check whether `setKeepJobHistory` already exists there or has to be added before `startOrSkip`.

The first scenario follows a job the way the host does. Inside a scoped watch, it prints one page and calls `followQueueJob` on the Created step. The test checks that the uuid starts with "urn:uuid:" and that the subscription is positive. After the queue goes idle, the job must read Completed even though nothing is kept.

The second scenario creates a job without a document. It is followed, and its uuid must differ from the printed job's. It reads Held, and after cancelling it reads Canceled, while the plain id reads Gone. Once unfollowed it reads Gone. The last scenario follows someone else's held job and then swaps in our printed job's uuid. The status must become Gone. The test then cancels that job and unfollows it so the scheduler is left clean.